When the instrument groups change while the mouse button is held on a row of the instrument chooser, the release can act on the wrong instrument, or on none. A click should act only when the same instrument is under the pointer at both press and release.

Today InstrumentList keeps m_pressed as an index into m_items. On release it compares that index with itemAt at the release position and then emits the symbol stored at that index. setGroups rebuilds m_items and resets m_pressed to -1, so a rebuild during a held press silently drops the click. A plain index only names a position, not the instrument that was there, so if the list shifted under a held button the index could point at another symbol. I switch to recording the pressed row's symbol through VLDesign::PressedRecord<QString>, the same record the picker, the alert tables, the watch table and the row-table base use. A small rowSymbolAt helper gives the symbol under a point, or none over a header or outside rect(). Press records that symbol, or cancels if nothing is there. Release emits only when the same symbol is under the pointer. Because the symbol stays valid across a rebuild, setGroups no longer clears the record.

Edge cases. A release outside the widget or over a header must not click. A non-left button must leave the record untouched. A press on a header must clear any stale record. The header needs std::optional, which probably arrives through the new include, but I should check that. Tests should cover three things. First, press then setGroups that moves the row, then release on the same symbol: this emits rowClicked with that symbol. Second, a release over a different symbol emits nothing. Third, a press on a header followed by a release over a row emits nothing.